Kaleidon's handler for commands sent by a second instance compares the incoming text against separate string constants for "show", "next" and "quit" in scattered places. The urgent-quit registration uses its own copy of the quit text. Adding or renaming a command means touching several comparisons that can silently drift apart. The wanted outcome is one authoritative list of instance commands that both the sender and this receiver use. Behaviour stays the same: unknown text is still refused with the same message.

Today answerInstance checks the command against platform::kInstanceShow first. It then sets a bool `next` by comparing against kInstanceNext and rejects anything that is neither next nor kInstanceQuit. Whatever is not next is treated as quit. listenForInstances separately builds the urgent command from kInstanceQuit. The set of commands is implied by these comparisons rather than stated anywhere, so a new command could fall through into the quit branch if someone extends the rejection test but forgets to give the command its own branch.

I plan to have the platform layer own an enum, InstanceCommand, with a parser that returns std::optional and a function that turns a value back into text. The receiver parses once, up front. Unknown text fails right away with the same "unknown command" message, trimmed to 100 characters. After that, each branch tests the enum value explicitly, Quit by name rather than "not next". Using the enum-to-text function for the urgent list keeps the quit spelling in one place. I prefer this to keeping raw strings plus a helper, because the enum makes the quit branch's condition exact.

The parse now runs before the modal and busy checks. Because unknown commands were already rejected before those checks, the order of replies is unchanged. Show still skips the modal and busy checks. The sending side probably also uses the old constants and should switch to the same text function. Tests should pin down the round trip between parser and text for every command, rejection of unknown and empty text, and that the urgent command matches the quit text exactly.